On the What-if window, the "how often" tab and the extra-repayment tab each choose the mortgage type with a drop-down list. A screen reader names that list by the type it currently shows, not by its caption, so a blind user hears "Table" with no idea what it refers to. The answer tables also lack spoken names. The choice between Table and Reducing Balance should be announced by its caption, with each option announced as its own type.

Today each tab builds a QComboBox (cboOftenType, cboExtraType) with the two types, picks the current one from settings_.frequencyType or settings_.extraType, and reads currentData() when it works out the answers. Only two options exist, so a row of radio buttons suits the choice better than a drop-down. A screen reader speaks each radio button by its text. The row carries the caption as its accessible name, with the ampersand and colon stripped. Both tabs need the same thing, so I am putting a shared helper next to workOut and the other builders. It takes the form, the caption, an object name, the chosen type and the page. It adds the row to the form and returns the QButtonGroup, whose button ids are the type values, so callers can use checkedId() where they used currentData().

A few details matter. Any chosen value other than ReducingBalanceType falls back to Table, so exactly one button is always checked. The form label's mnemonic has to land on a button, so I keep the row's focus proxy on whichever button is checked and update it on buttonToggled. Because I connect that before the initial setChecked, the proxy is set from the start. Callers should react to idToggled only when `on` is true, or each switch would work out the answers twice. The QComboBox includes go away, and the answer tables get accessible names while I am at it. A test should check that the caption's key puts focus on the checked type, and that the focus trail passes through no stray controls.